When the test harness opens the host window, its first scripted click sometimes goes missing on a busy machine, because the window is not yet handling pointer events. Before startup counts as done, the window should have actually seen the mouse. Then tests stop failing at random.

Right now `startHost` returns true once the window shows. The next step of a test may then click right away. On a loaded machine, a click that arrives before the window handles any pointer events at all can be dropped. A person never does this, since their hand reaches the window first. So I want startup to do the same. It should move the pointer with `xdotool (moveTo (...))` onto the centre of the "status" place, found through `waitForPlace`. Then it polls with `waitUntil` until the window reports the pointer at that spot.

A plain fixed sleep would only hide the race, so the window has to report what it saw. That needs a new "pointer" key in `WindowHost::get`. It reads the main mouse source's screen position from juce::Desktop and returns "ok x y". The header comment listing the `get` keys should mention it too. I am assuming `get` here strips the "ok " prefix, so the value compares equal to "x y". I still need to check that. An origin centre means the place was not found, and that fails with the same message as a failed xdotool call, while a timeout fails with its own. A test should check that the first click after startup lands every time.